The data window's add dialogs and the template editor have no way to open from the running application. They are not hooked into startup the way printing and the solution workspace are. Wire them in at launch so users can reach these dialogs from the data window and the template editor.

Before RunApplication, main already registers the solution workspace factory with SetSolutionWorkspaceFactory and installs the print command with report::InstallPrintCommand. The shell modules get their cross-module behaviour through these hooks rather than by depending on each other directly. The planning forms, which are the add dialogs for rooms, groups and teachers plus the template editor, have no hook installed, so the data window and the template editor probably have nothing to launch. I'll follow the same pattern: include planning/planning_launchers.h and call InstallPlanningLaunchers() next to InstallPrintCommand. That keeps knowledge of planning in main and avoids having the data window include planning headers itself.

I still need to check whether the launchers keep global state that should be cleared at shutdown, the way SetRoomChooser(nullptr) is. The form registry now lists TFormAnadirAulas, TFormAnadirGrupo, TFormAnadirProfes and TMarcoPlanti. A test should build each of them, and it should check that the data window's add actions resolve to a launcher once installation has run.